Hiding results from the garbage collector costs more than it should. Walking a result's contents checks every object it meets, and most of those are strings and floats that can never be GC containers. Each check still goes through a full function call. That overhead should go away without changing which objects get hidden.

Today `HiddenResults::hide` and `HiddenResults::visit` both call `PyObject_IS_GC` before `PyObject_GC_IsTracked`. `visit` is the per-object callback during a traversal, and it tests GC support first and the reference count last. Most children are strs and floats, so almost every call runs the GC test, and that test costs a real call per object. I'll add a small inline `is_gc` in the anonymous namespace. It reads `Py_TYPE`, checks `PyType_IS_GC`, and calls `tp_is_gc` only when the type defines one. That is the same logic as `PyObject_IS_GC`, so the results don't change.

In `visit` I'll also reorder the checks so `Py_REFCNT(o) != 1` comes first. It is a plain field read, it filters out shared objects cheaply, and any order of these pure checks gives the same answer. `hide` keeps its order and just uses the helper. A test should confirm the same objects are still untracked: nested single-reference containers inside `kHiddenDepth`, shared containers left tracked, and atomic children skipped.